When a field has no font of its own and the host gives no default, the font button is meant to open the font dialog at the font of the chip the settings dialog was opened for. With a chip font whose face has a localised family name (for example IPAPGothic), the dialog does not select that face and size. It falls back to whatever the system lists first. The dialog should open at the chip's font, and cancelling it should still leave the field without a font.

Today ChooseFieldFont copies the field's LOGFONTA. If the face name is empty, it fills it from the chip via FindChipFont and hands the result to ChooseFontA as the initial font. The font dialog matches the initial face only against the names in its face list. On a localised system that list can show a family's localised name ("IPA Pゴシック") rather than the name the chip's LOGFONT carries, so the match fails and the dialog opens at some other entry. Rather than try alternate names in the dialog, I'll rewrite the face name to the one the font itself reports. I'll create the font, select it into a window DC, and read OUTLINETEXTMETRICA's family name. That is the name the enumeration lists, and it works for any locale without a lookup table.

The metrics buffer comes from the system, so I'll check everything. The reported size must be at least the struct size, and the family offset must fall inside the buffer. I'll bound the string with strnlen, and copy it only if it is non-empty and fits in LF_FACESIZE. Otherwise the face name stays as it was. An empty face name returns early. The DC, font and selection go through the gdi_guards RAII helpers, so every early return cleans up.

The test gives the chip IPAPGothic at -27 and presses the font button. It reads the face and size boxes and accepts either the ASCII or the localised name with size 20. It then cancels. A second pass repeats this after the chip is uninitialised, where the dialog must not open at the chip font. In both passes the field's dateFont face has to stay empty.